The path-gradient brush can only be painted on top of what is already on the device. Some callers need to paint it behind content that is already drawn, for example a gradient background or shadow that goes under existing artwork. Today they have to render to a separate image and composite it themselves. I want a public way to fill the gradient's own outline behind the existing pixels. When the target is an image being painted directly, that fill should also avoid the expensive per-pixel gradient work for pixels that are already fully opaque and so cannot show through.

Today `Fill(QPainter*, const QPainterPath&)` maps the area into device pixels and computes a bounding `box`, clipped by the painter's clip. It builds an outline coverage mask `m1` and, unless the area is the outline itself, a second mask `m2`. Then `FanRasterizer::render` shades every pixel of the box, and the result is drawn with the painter's current composition mode. Painting behind existing content needs `CompositionMode_DestinationOver`. The simplest shape is a private `fill(painter, area, behind)` that does all of this. The existing `Fill` passes false, and a new `FillBehind` passes the outline and true. The header needs both declarations. Setting the mode inside the save/restore pair keeps the caller's painter state intact.

Drawing behind has a property worth using. Any destination pixel with alpha 255 will not change, so shading it is wasted work. The fan rasteriser's per-pixel cost is testing the pixel against triangles and picking the best `Claim`, so skipping covered pixels can save a lot. I can only know what is in front when I can read the destination. That means the device is a `QImage` and the paint engine really targets that same device, not a redirection or an intermediate buffer. Hence the check `paintEngine()->paintDevice() == painter->device()` alongside `devType() == QInternal::Image`. When both hold, I also intersect `box` with the image rect, because I index the cover's scanlines with absolute device coordinates. I read pixels as `QRgb` and take `qAlpha`, which assumes a 32-bit format. Whether other image formats can reach this path probably still needs a look.

The visible-only path first collects the open pixels: inside `m1`, inside `m2` when present, and not opaque in the cover. If the open pixels exceed a quarter of the box, I give up and return false, and the caller falls back to `render`. I check this after each row, so a mostly empty destination is abandoned early. Above that ratio the bookkeeping stops paying for itself.

The remaining pixels should not each scan every triangle. All fan triangles share the centre `c`, so each one covers an angular cone from it. I bucket triangles into 512 angle bins by the angles of `a` and `b` about `c`. If the span exceeds π, the cone crosses the atan2 wrap-around, so I swap the ends and add 2π to the upper one. I pad one bin each side to absorb rounding, and I cap the loop at `bins` so a cone never claims more bins than exist. A pixel then only tests the triangles in its own bin. A pixel whose centre coincides exactly with `c` has no direction, so it tests every triangle. I take `c` from `m_triangles.front()`, which relies on all triangles sharing one centre, as a fan should. An empty triangle list simply leaves the layer transparent.

For each claimed pixel I write `weighted(qPremultiply(color(best, *owner)), k)`. Here `k` is the product of the outline coverage and the area coverage, defaulting to 255 when there is no second mask. This should match what `render` produces for that pixel, so the two paths give the same pixels wherever the cover is not opaque.

A test should paint a gradient behind an image that is partly opaque, partly translucent and partly empty. It should compare the result with rendering the full layer and compositing it with destination-over, and the two should agree exactly. Cases should include pixels near cone edges and the wrap-around angle, the centre pixel, a destination open enough to force the fallback, and a non-image or redirected device.